ConfiguredDevice currently carries its configuration as loose public members (device number, link type, names, interface, port, units, alarm limits, custom labels, dashboard number, keep-alive). Tests and the fuzzer poke those fields directly. Recording also works through a bare m_bRecording flag plus a global static row sink, so a caller cannot tell where a device's rows go, and cannot give a device its own destination. I want the configuration grouped behind accessors. Recorded rows, including the "no value" break rows, should go to a queue the caller supplies. Observers also need some way to learn that a reply was processed. This would make devices testable in isolation and would stop them depending on global state.

Today readMeasureData checks m_bRecording and m_bRefreshPoll. If recording is on and this is not a refresh poll, it calls InsertSerialData::appendRow with the device number, both channel values and the point date, then updates m_lastSavedTime. insertNoValue also writes through that static entry point. It skips the write when m_lastSavedTime is invalid. Otherwise it writes a NO_VALUE row one second after the last saved time, using floor division so negative epoch values still round down. The alarm checks and the TCP no-response reset read m_fCh1Min, m_strDeviceNumber, m_nLinkType and similar fields straight off the object.

Two things are tangled together. Configuration is a bag of public fields, so tests, the fuzzer and the project file code all reach inside the device. Recording is a boolean paired with a global sink, so being "recording" and knowing "where rows go" are separate facts that can disagree. My plan is to keep configuration in a DeviceSettings value, m_settings, and read it through accessors. The recording destination becomes a pointer to a PendingRowQueue. When m_pRecordQueue is non-null, the device is recording. startRecording(rows) sets the pointer and stopRecording clears it, so the flag and the destination cannot drift apart. I don't want the device to own the queue. The caller owns it and may share one queue across devices, so the caller has to keep the queue alive until it calls stopRecording.

insertNoValue takes the queue as a parameter rather than using m_pRecordQueue. A break row is typically written when recording stops or a link drops, and that can happen after the device has already been told to stop. Passing the queue explicitly lets the caller choose where the break goes. The early return on an invalid m_lastSavedTime, the lastSeconds + 1 timestamp and the reset of m_lastSavedTime all stay as they are.

readMeasureData should emit a new sampleReceived signal after it handles every reply, whether or not the reply was recorded. A UI or test can then react without polling. In the constructor I'm switching the device wiring to typed connect calls and connecting readyRead separately for the serial and telnet branches. I'm also dropping the QListWidgetItem include and the icons. setSettings replaces everything except the link type, because the link type decides which transport object was constructed and must not change afterwards.

Everything that touched the fields needs updating. The project file round-trip test's describe() moves to accessors, and its setup code moves to setters like setCh1Custom and setDashboardNumber. The fuzzer needs a local PendingRowQueue and calls startRecording when mode bit 1 is set. It uses setSyncState and checks through ch1Data(), alarm1() and settings(). Any other InsertSerialData::appendRow callers, and whatever owns the flush, probably need a look so they drain the new queue.

Tests should confirm the following. A reply during recording appends exactly one row to the supplied queue. A refresh poll appends nothing but still clears m_bRefreshPoll. After stopRecording, nothing is appended. insertNoValue on a device that never saved leaves the queue empty. After a save, insertNoValue appends a NO_VALUE row at last second + 1, including for pre-epoch times, and a second call appends nothing. sampleReceived fires once per reply. setSettings keeps the original link type.